The lead-byte decoders for EUC-JP, EUC-KR, Shift_JIS, Big5 and GB18030 each carry their own copy of the same end-of-input handling and the same "valid pair, or U+FFFD and re-emit an ASCII trail byte" logic. The copies can drift apart and make the decoders behave differently on malformed input. All of them should share one behaviour that follows the spec's common steps, with no change in output.

Today EucJpDecoder has its own finish(): if leading_ is nonzero, it clears it and writes one replacement. In handle() it copies leading_ into a local, zeroes leading_, looks up the pair, and then either puts the code point or puts a replacement followed by the byte when it is below 0x80. The EUC-KR, Shift_JIS and Big5 decoders repeat this almost word for word, and GB18030 repeats the pair-result part. The reference test model is also getting shared end_of_queue and code_point_or_error steps, so the C++ side should match. I will drop finish() here and call take_leading() and put_pair_result(), which probably come from a shared lead-byte base in lead_byte_decoder.hpp. I still need to check that this base supplies a finish() that does the same thing, or the declaration has nowhere to resolve.

The EUC-JP parts that are unique stay local. The 0x8E half-width katakana branch, the 0x8F path and the reset of jis0212_ before the result is emitted all stay in this file. Tests should cover a lone trailing lead at end of input (exactly one U+FFFD), an invalid pair with an ASCII trail byte (U+FFFD followed by that byte), an invalid pair with a non-ASCII trail byte, and 0x8F-prefixed JIS X 0212 sequences, run against the reference model.